When the window is created, CreateWindowExA sends WM_SIZE and WM_MOVE before any rendering context exists. During teardown, DestroyWindow sends its messages after the context has already been released. Today the window procedure answers some of these messages with GL calls: it applies the projection and viewport, runs the user's resize routine, and draws the render list. GL calls with no current context are wrong on a real driver. The window procedure should make no GL call at all while no context exists. It should still record the new size and keep invalidating the window as it does now.

Right now OnSize stores Width and Height from lParam. It then calls ApplyProjection unconditionally, and after that ResizeRoutine if one is set. PresentFrame draws CurrentRenderList whenever one exists. During CreateWindowExA the WM_SIZE arrives before the context is made, so glViewport and the projection calls go out with nothing current. The same happens for any paint or size message that DestroyWindow sends after wglDeleteContext. The cause is that neither handler asks whether a context exists.

I want a single test for "is there a context", and Framework.RenderingContext being non-null is the natural one. It is set when the context is made and, probably, cleared when it is released; I still need to confirm that the release path nulls it. OnSize should keep recording the size and keep the InvalidateRect for SIZE_RESTORED. Only the projection and the resize routine go behind the check. The routine is user code that will almost certainly issue GL calls, so it belongs behind the check too. I could put the check inside ApplyProjection instead, but then ResizeRoutine and the draw in PresentFrame would still need their own checks. Guarding at the two message handlers keeps everything in one place. I should also check that creation applies the projection once the context is current, so the stored size is not lost. The PresentFrame comment in the header should describe the new rule.

This breaks an existing test. AFailureOfTheProcedureDuringCreationLeavesNoWindowAndNoClass makes glViewport fail to force the creation-time WM_SIZE to throw. Once glViewport is no longer called there, that failure never fires. The test should instead make InvalidateRect throw, since that call still happens during creation. A flag lets the test switch the failure off for the second CreateFromSettings. The test should then look for the "InvalidateRect failed" text in LastFailure.

The new test should pin the invariant down directly from the call log. After a successful CreateFromSettings, no name starting with "gl" may appear between RegisterClassExA and wglMakeCurrent. After clearing the log and calling ReleaseWindowAndContext, none may appear from wglDeleteContext to the end of the log. The test should search the log for a name that never occurs, such as "end", so that the search falls through to the end of the log.